Headers with no UI or OS dependency, such as the clock, calendar, messages, format settings, codepage and paths, are spread across "platform" and "records". A test-only fake messages header also sits in the production tree. The dependency layering should be visible from the include paths, and test fakes should live with the tests. Formatting should be consistent throughout.

This start-up timing program pulls FixedClock from "platform/clock.h", encodedate from "records/calendar.h" and FakeMessages from "platform/fakemessages.h". The problem is the scatter, not the program. Clock and calendar are dependency-free basics, yet they live beside Qt-bound code like qtsettingsstore and beside record files. The fake messages class is test support that ships under platform. I move these headers into a base directory, put the fake under tests/support, and update every includer: this tool, the main-window tests, the dialog tests, and the report and grid sources that use messages, codepage, paths and formatsettings. QtSettingsStore stays under platform because it really depends on Qt. I could leave forwarding headers at the old paths, but that keeps the ambiguity alive, so a clean rename it is.

While touching these files I apply the project formatter uniformly: spaces inside braced initialisers, a single space before trailing comments, and continuation lines indented by a fixed amount instead of aligned to the opening parenthesis. Behaviour must not change. The existing tests should still build and pass as they are. This program should still report the start-up time against its 0.5 s budget. The build configuration probably needs its include roots and source lists checked so the new locations resolve.